When the user chooses Rename on a folder in the tree, the label editor opens but does not take the keyboard. What the user then types goes elsewhere, so they have to click into the editor first. This happens whichever way the command is chosen: the toolbar button, the context menu, or the pop-up menu driven from the keyboard. The editor should have the focus as soon as it opens, so that select-all, typing a new name and Return rename the folder on disk at once. There should also be a test that keeps it that way.

The existing rename test, RenameThroughTheLabelEdit, checks what the tree shows after an edit. It never checks where the keyboard focus is once the command has opened the editor. My reading is that the window is probably locked (disabled or busy) while a command runs. When the editor is opened inside that lock, the focus it asks for does not stick, and when the lock lifts the focus likely falls back to the tree or to nothing. The fix in the command or lock code still needs a look. In this file I want a test that fails until the editor really owns the focus.

The test has to cover every entry point, because each one reaches the command along a different path. The first is the toolbar action, Toolbar1Buttons[10]. The second is the context menu through the existing Choose("rename") helper. The third is the owner-drawn pop-up opened with a real right click on the row and then driven with the keyboard. For that case I move the cursor onto the row and click the viewport. Inside WhileUp I cast the pop-up to talvora::OwnerDrawMenu, make the rename item active with ItemById(ItemId("rename")), and press Return. That keyboard path is the one most likely to hand focus back to the menu's previous owner as the menu closes, so it matters most.

Focus only behaves properly in an active window, so the test shows and activates form_ and waits with qWaitForWindowActive before anything else. Each case rebuilds the same state. It removes the lessons folder, writes lessons/unit/a.txt, refreshes the tree and roots it, selects lessons/unit, and runs the mouse-down handler so the file buttons turn on as they would after a real press. It then puts the focus on the tree, so the starting point is the one a user would have. If the focus check fails, the case presses Escape on the editor and moves on, so a stray open editor does not spoil the next case.

The assertions pin down the behaviour the user feels, not just the focus. The editor exists and equals QApplication::focusWidget(). Ctrl+A, typing "unit2" and Return, sent to that focus widget, produce lessons/unit2/a.txt with its content, and lessons/unit is gone. A new include of the owner-draw menu header is needed for the cast.